The C++ sources are formatted inconsistently. Constructor initialiser lists, brace placement, wrapped calls and switch cases follow different conventions from file to file. The code should follow one consistent formatting style across the project so diffs stay clean and reviews focus on substance.

In TextLine's file, the constructor puts each initialiser on its own line with a leading comma. sizeHint returns a single long braced pair that runs past the wrap width the rest of the code seems to use. Other files mix styles too: brace-on-next-line class declarations, multi-line case labels, and argument lists wrapped at a shorter width. The cause is probably hand formatting with no shared configuration. So I reformat everything to one style: initialisers packed onto the signature line when they fit, a wider column limit, and the sizeHint return wrapped across two lines.

Each edit is whitespace only. Behaviour must not change: the same m_colour initialisation, the same ceil of horizontalAdvance and height. A rebuild without new warnings is the check. A formatter dry-run over the tree should then report nothing, so later edits stay consistent.